Pinyin-initial lookup gives the wrong letter for some of the most common security names. Bank stocks such as 平安银行 or 招商银行 come out ending in X instead of H. Names containing 西藏 come out with C instead of Z. Users who type initials to find a security, for example PAYH for 平安银行, get no match. The fix should make 行 and 藏 give the initials that security and place names use. The existing level-2 and non-GB2312 extras must keep working, and the rest of the level-1 lookup must not change.

Today `buildTable` fills the initial table in two passes. First it covers the GB2312 level-1 block, where each character's letter comes from its position, using the boundaries in `kLevel1Letters`. This works because level-1 hanzi are ordered by pronunciation. After that it walks `kExtraInitials`, a UTF-8 string of pairs where a character is followed by its uppercase initial. That string covers level-2 hanzi, which are ordered by radical, and characters outside GB2312. The loop accepts a character in the `kCjkFirst`..`kCjkLast` range only when the next code unit `isUpper()`.

The bug comes from characters with two readings. Level-1 sorts each one under a single reading, and for some characters that is not the reading names use. 行 is filed under xing, but in 银行 it is hang. 藏 is filed under cang, but in 西藏 it is zang. Position alone therefore gives X and C. Bank names are everywhere in a securities list, and the demo data alone has 平安银行, 浦发银行, 招商银行 and 工商银行, with 西藏 among its prefixes. So this is not a rare corner case.

The fix I want is a per-character override for these two, applied after the level-1 pass. The extra pass already has the right shape for that. I'll put the pairs in their own constant, `kNameReadings`, with a comment saying why each one is there. I'll then add it to the end of the string the loop reads. I'm not adding them to `kExtraInitials` because its comment describes level-2 and non-GB2312 characters, and these are level-1 characters being deliberately overridden. Mixing the two would hide that intent. A phrase-level lookup that picks the reading from the neighbouring character, 银行 versus 行业, would be more exact. It would also be far more machinery than this table-based module has, and in security names the hang and zang readings dominate. I accept that a rare name using xing or cang will now get H or Z.

One thing I need to confirm is that the extra loop replaces an existing table entry rather than skipping code points the level-1 pass already filled. If it skips them, the override does nothing and the loop body has to change. The string join itself is safe. `kExtraInitials` ends with a space, so the first new character cannot be taken as the letter following the last old pair. Even without the space, the `isUpper` check only pairs a hanzi with an uppercase letter right after it. `kNameReadings` also ends with a space, which keeps the format consistent. The `i + 1 < extra.size()` bound still covers the final pair.

While I'm here, I'll reindent the `kExtraInitials` literal so its continuation lines line up under the first line. That matches the formatting pass going through the other files. The table's contents stay the same.

The tests should check that 平安银行 gives PAYH and 西藏 gives XZ. They should also check 行 and 藏 on their own, so an override that fails to apply is caught. A character from `kExtraInitials`, such as 鑫 giving X, must still resolve, which proves the combined string is parsed fully. Finally, one ordinary level-1 character from near 行 and one from near 藏 should still return their position-based letters, so the override clearly touches only the two listed characters.